The thumbnail command always writes OUTPUT by writing a new file beside it and renaming it over the name. A thumbnail service that creates an empty OUTPUT and reads it through a descriptor it already holds open then sees nothing. A missing or empty OUTPUT should be filled in place. Any other existing OUTPUT should still be replaced whole. Nothing should ever be written through a link, FIFO or device, and a failed write should leave OUTPUT missing or empty again.

Right now Thumbnail calls WriteAtomically with replace set to true. That makes a temporary file with mkostemp, writes and fsyncs it, and renames it over the target. The rename swaps the inode. A service that pre-created an empty file and kept a descriptor to it reads the old, still empty inode. So I am declaring WriteThumbnailFile next to WriteAtomically. It checks the target with lstat. If the target is missing, or is a regular file of size zero, it opens it with O_NOFOLLOW and O_NONBLOCK, adding O_CREAT|O_EXCL when the file was missing, then writes and syncs. Anything else falls back to the atomic path.

The window between lstat and open matters. The open flags refuse a link or FIFO that appears meanwhile, and the file should be rechecked for size after opening. On failure, a file I created is removed, and a file that was already there is truncated back to empty. I am moving the write-and-fsync step into a shared helper and the undo step into FileInProgress. I am also taking stop signals so an interrupted run cleans up after itself.

The error message should name OUTPUT, not INPUT, and the help text needs updating. Tests should cover several cases. An empty file held open must show the PNG through the same descriptor. An existing non-empty file must be replaced. A symlink or FIFO must be refused. A failed write must leave the file missing or empty.